Paths that git prints are altered before the program uses them: white space at the start or end of an answer is cut away. A repository whose path begins or ends with a space is then found at the wrong place, or not found at all. The answers git gives should be taken exactly as printed, less the final line break.

Today `git_line` runs git through `proc::capture` and passes stdout through `pylon::trim`, which probably strips white space at both ends. That is too much. A top level or `--git-path` answer can really begin or end with a space, and trimming changes the path. The only thing git adds is the line break that ends its output. I also want callers such as the enable code to get the raw multi-line output of one git run and split it themselves, rather than going through a line-shaped helper. So I am splitting the work in two. `git_output` returns stdout untouched when the run succeeds. `git_answer` removes exactly one trailing '\n' and gives nothing when what remains is empty. `git_line` keeps its signature and simply combines the two.

There are some edge cases. An output that is just "\n" still gives nothing. Line breaks inside the output are kept, and so is any second trailing newline. A '\r' is not touched. Tests should check a repository path with a leading space and one with a trailing space, and that an empty answer still gives nothing. The callers that split multi-line answers still need a look.